When a sign-in is still waiting for its token answer and another sign-in or a sign-out happens, the late answer is stored anyway when it arrives. It then overwrites the newer user's token, or signs back in someone who just signed out. Only the newest sign-in should store its answer, and a late one should report that nothing was stored. Separately, the login flow needs a way to undo a sign-in whose later steps failed or that the doctor abandoned, so that it leaves no token behind and the previous sign-in record is restored.

Today ApiSession::LoginAsync awaits the token request and then, whenever a reply came, writes m_lastSignIn, moves the reply into m_token and bumps m_signIns. Nothing checks whether the session changed during the await. A Login for "ward" that finishes first, or a Logout, is therefore silently undone when the older "doctor" reply lands. Logout only resets the token and raises SignInEnded, so it cannot stop a pending answer.

I'll keep a counter, m_attempts, that every Login and every Logout increments. LoginAsync captures its value at the start and stores the reply only if the counter still matches afterwards; otherwise it returns -1, the same result as when no reply came. The interface comment for Login and Logout needs to say this. m_signIns can't serve here, because it only moves on a stored sign-in and a Logout doesn't touch it. Errors still throw as before.

For taking a sign-in back, I'll remember the record that was current before each store (m_signInBefore, filled with std::exchange). TakeBackSignIn(id) does nothing for 0 or when a newer sign-in has been stored since. Otherwise it drops the token, which may already be gone after a Logout, and restores the earlier record. It raises no SignInEnded, since nobody went on with that sign-in. The header and the interface gain the declaration, and the view model will call it.

Tests should stall the token endpoint, then run another Login or a Logout, then release it. They should check that the late call returns -1 and that SignInId, LastSignIn and the claimed user are unchanged. They should also cover taking back the held sign-in, one that a newer sign-in replaced, one signed out since, and the id 0.